The main screen is coupled to the engine through a wide callback interface. The screen implements a dozen per-value notification methods for transport, confirmation, strip dimming, bus selection, clock, status, text and resets. It also reaches the runtime directly to post commands. The screen should instead get the engine's news as one view per GUI tick and send commands through a single narrow entry point. That keeps the screen testable without an engine, and the boundary stays small.

Today the runtime's tick(LooperGuiClient&) calls the looper's pollQueues and runRequestedWork, and those fan out into MainComponent's many override methods. The screen then forwards each value to the panel that shows it. Record cursors are handled elsewhere. Commands from controls and keys go to the looper separately. Two things are tangled here: the GUI depends on a push interface shaped like the looper's internals, and it needs the looper to exist before it can post anything.

I want the runtime to be the screen's port. It offers a command sink for the controls, postFromScreen for keys and menus on the message thread, refresh(LooperView&) to fill one view of the engine, and showCursors to report the cursor word the screen displays. refresh fills the view with the looper's queues drained and the requested work noted, and, when cursors exist, with view.cursors read.

The looper becomes a CommandSink, so the port can hand it out directly. That reference is only valid between buildEngine and teardownEngine. Outside that span I return a static sink whose post returns false, so controls never hold a null reference, and postFromScreen likewise returns false with no looper. The looper's pollQueues and runRequestedWork must take LooperView, and MainComponent drops the client overrides and gains refreshNow for decisions that need fresh state.

Tests should pin three things: posting with no engine fails harmlessly; refresh with no looper leaves the view untouched; and a refresh after a requested reset records it in the view.